Call-table maintenance (duplicate removal, backup and similar jobs) can run while another program on the same data source is running statistics or another maintenance job. Their work tables, such as HF and 话费表备份, then get each other's rows mixed in. Only one such job should run per data source at a time. A second job should be refused at once with a message saying why, and calls from other workstations should not be held up while a job waits.

Right now lockCallTable only locks 话费表 against other writers. On PostgreSQL that happens inside the operation's transaction, so other workstations' INSERTs wait until it ends. Nothing stops a second program's statistics run or maintenance job from working at the same moment. Both use shared work tables like HF and 话费表备份, so one program can empty or fill rows the other hasn't committed yet. The fix is to call WorkLock::take(m_db) at the very start of lockCallTable, before the table lock. If it were taken after the table lock, this job would sit holding 话费表 while it waited on another program, and incoming calls would stall behind it. Taking it first means a busy data source is refused straight away with WorkLock::busyText(), before the call table is locked. StatisticsRun takes the same lock as its first step, so the two kinds of job exclude each other.

The header comment needs to say the lock is taken first. The tests should check three things. While a duplicate removal is held after one of its steps, a backup from another program is refused, shows exactly busyText(), and writes nothing to 话费表备份. Killing the removal partway leaves 话费表 and HF unchanged. Once the data source releases the killed process's lock, the removal can run again.